Several platform source files each carry their own private copy of the same small text helpers: blank trimming, ASCII case-insensitive comparison and lower/upper folding. Several also carry their own "read the whole file" routine, some hand-rolled with open/read loops and some with streams. The copies have drifted in form and in how read errors are noticed. I want one shared behaviour for these in the INI reader, the profile functions, the registry file and registry functions, and the text functions. Error messages, case-insensitive matching and treating a missing file as empty must stay exactly as users see them now.

In the INI reader today, `trim` strips bytes with values up to 32 from both ends. `sameText` compares lengths and then the upper-cased strings, and `readWholeFile` opens the file with `O_RDONLY | O_CLOEXEC`. It returns nullopt on `ENOENT`, retries reads on `EINTR`, and closes the descriptor on every path. On any other failure it throws `EFOpenError` with the text "Cannot open file \"path\". " followed by `strerror` of the saved errno. The profile, registry and text code each keep their own version of the same ideas. The profile code has a `string_view` trim and a lower-casing compare, the registry file has `lowerAscii` and another `sameText`, and the text functions have a `lower` used for a case-insensitive find. For reading, the profile and registry functions use `ifstream` into an `ostringstream`, and their error checks are looser than the hand-rolled loop.

I'm pulling these into two shared pieces. `TextToolkit` provides `TrimBlanks`, `SameTextNoCase`, `AsciiLower` and `FindNoCase`. `FileRead` provides `ReadWholeFile`, which returns an optional string and throws `FileReadError`, and that error carries `Errno()`. The INI reader's existing loop is the model, since it already handles the missing file, `EINTR` and closing the descriptor correctly. Putting that logic in one place gives every caller those guarantees, not just this one.

I keep a thin `readSettingsFile` wrapper in the INI reader rather than letting `FileReadError` escape. Callers expect `EFOpenError` with that exact message, so I rebuild it from `e.Errno()`, and a missing file still comes back as nullopt, which leaves the constructor's early return unchanged. Folding to upper case versus lower case makes no difference for ASCII-only comparison, so `SameTextNoCase` can replace both variants. It has to accept `std::string` arguments through `string_view` and work as a binary predicate for `std::equal` in `samePath`. `trim` stays a local function that now takes a `string_view` and returns a `std::string` built from `TrimBlanks`, so `keyOf` and the other callers that hold `std::string` need no changes. `<cstdio>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cstring>` stays for `strerror`, and `<cerrno>` stays too.

The other call sites follow the same pattern. In the profile code, `readExisting` maps `FileReadError` to its "Unable to write to" error and uses `value_or("")`. In `openRoot`, both a nullopt read and a `FileReadError` become nullopt. `PosNoCase` switches to `FindNoCase` while keeping its 1-based result and returning 0 when there is no match. I still need to check that `TrimBlanks` treats every byte up to 32 as blank, as the old code did, and that `ReadWholeFile` returns nullopt only for `ENOENT`.

Tests should cover these points:
- A nonexistent INI file yields an empty object.
- A path that opens but cannot be read, such as a directory, raises `EFOpenError` with the exact "Cannot open file" message and the right `strerror` text.
- Section and key lookup stay case-insensitive and still return the last match.
- Keys surrounded by spaces, tabs or control characters trim the same as before.
- `PosNoCase` still gives 1-based positions and returns 0 for an empty pattern.